There is no way to watch a recorded game. Running `quz --replay` should play back a recording in place of the menu, and keep showing it until the program quits. Users need this to review past games without taking part in one.

The loop today knows three modes: InMenu, InGame and Quit. Start-up sets one, the menu picks a game, and a game's end brings the menu back. Only app/ reads AppMode. The loop owns at most a Menu or a Game, and ReleaseMainLoopObjects frees whichever is left at shut-down. A replay fits none of these. It is not a game the player drives, and it should not go back to the menu when it finishes. So I'm adding a fourth mode, ShowingReplay, valued 3, which keeps the existing numbers unchanged. I'm also adding ShowReplay, which takes ownership of a ReplayViewer and sets the mode. I prefer this to bending InGame, because game-end handling would probably send the loop to the menu.

The frame loop then needs to drive the viewer in the new mode. The mode only leaves ShowingReplay when the program quits. ReleaseMainLoopObjects also has to free the viewer. Otherwise quitting during a replay leaks it. The argument parsing for `--replay` goes in the start-up code. Tests should check that ShowReplay sets AppMode to ShowingReplay, that the mode holds across frames until Quit, and that releasing at shut-down frees the viewer.